Clips that a script masks with another clip (setMask) draw unmasked today, and the mask clip is drawn on stage as ordinary content. The masked clip should show only where the mask fills, following the mask's own parents. At high quality, mask edges should also be anti-aliased, as in Flash.

Today drawList walks the display list with a stack of active clip-depth masks. For each mask it saves the painter and intersects a clip path (coverage when antialiased, aliasedArea otherwise). Later objects are clipped until a depth passes the mask's clipDepth, and then it restores. drawObject knows nothing about scriptMask, so a script-set mask has no effect. Bolting script masks onto that save/restore stack does not fit: a script mask can sit anywhere in the tree, under different parents. A hard clip path also cannot anti-alias the mask's edges.

So I want one routine, drawMasked, that runs a body callback and limits its output to where the mask fills. Clip-depth masks use it by drawing the objects up to the clip depth recursively as a sub-range. That needs a drawObjects(first, last) over list iterators. Script masks use it from drawObject through drawUnmasked.

The mask's transform comes from its own world matrix, mapped back through the masked clip's inverted world matrix. That means worldMatrixOf has to move out of ClipObject into shared bounds code. If the inverse fails, the clip is squeezed flat and nothing is drawn. A self-mask, or an invisible masked clip, is drawn unmasked. A clip that masks another is skipped as content.

Edit-text glyphs probably need to be reachable as paths too, for text masks, so I'll split out forEachEditTextGlyph. Tests should cover:
- clip-depth ranges, including nested masks;
- a script mask under a differently transformed parent;
- an invisible masked clip;
- a mask clip not being drawn on its own.